Case-insensitive ASCII name handling is written over and over: QDA writing, QDA reading, BGM name matching, HTTP header parsing, config parsing and audio each carry their own private lowercase or compare helper. These copies can drift apart. One shared set of ASCII case helpers is wanted so that every place folds and compares names the same way.

In the QDA writer, a file-local ascii_lower(char) and a folded(string_view) produce the key used to reject duplicate member names, and the reader compares names with its own same_name. These copies should all agree with each other, but nothing makes them agree. The other copies are near-identical: a string ascii_lower declared in audio, lower_ascii and same_text in the config code, iequals in the HTTP code, and a loop in bgm_same_name. Each lowers only 'A' to 'Z' and leaves every other byte as it is.

I am moving these into one ASCII header under formats, which provides a string ascii_lower, a char ascii_upper and same_text. Writer and reader then share a single definition. Here, folded becomes ascii_lower(m.name). I am not deriving the key from same_text because the writer stores keys in seen and searches them. Non-ASCII bytes must still pass through unfolded, since UTF-8 names are allowed. A test should check that writing "A.BIN" and "a.bin" together still fails with the "used twice" message, and that the reader finds a member whose name differs only in case.